Repeating calendar events are only half converted: the tool loads the first occurrence of each series and says so in the summary ("only the first occurrence is loaded"), so weekly or daily meetings vanish from the organizer after their first date. Users need to be able to pass a date range with --from and --to and get every occurrence of each repeating event inside that range. The summary should report how many occurrences were loaded and over which dates, and which repeating events had none in the range. Moved single occurrences must still appear on their new dates.

Today the sample test runs the program on each file in kCurrentSamples with only the file path as argument and compares the records and summary. For repeating events the expected summary reads "N recurring events: only the first occurrence is loaded." The syncevo sample shows what that costs. "Recurring" turns up once, on 2008-04-06. "Recurring: Modified", the moved Sunday, is listed next to it as a separate event. Nothing else of the series appears.

The program cannot produce the rest because an unlimited rule such as "recurrence daily unlimited" has no natural end. So the user has to say which dates they want, and --from/--to is the plain way to ask. I'd rather take an explicit window than invent a default horizon, because a default would quietly pick the dates for the user. The summary then has to name the window it used, as in "2 occurrences loaded (2008-04-13 to 2008-04-13)". Series with no occurrence in the window should be counted and reported as not loaded, not dropped without a word.

In the test I give CurrentSample a window member, a vector of strings defaulting to empty, and put it in front of the file path when building the arguments. Samples without repeating events need no change, and the vCalendar and contact cases keep running exactly as they do now. The aggregate initialisers stay valid because the new field has a default.

The syncevo file is worth running twice, with two single-day windows. With 2006-04-06 I expect 12 events, 6 occurrences from 6 series, and 1 series with no occurrence that day. That is probably "Recurring", whose first date is in 2008. Its moved Sunday "Recurring: Modified" no longer appears either. I need to confirm in the converter why: the override is probably tied to its series, or simply lies outside the window. With 2008-04-13 I expect 8 events, including "recurrence daily unlimited" at 18:30 that day and "Recurring: Modified" at 11:00. Five series have nothing that day. The moved occurrence has to replace the regular one on that date and never appear twice. The sample's comment notes that the override sits in a calendar of its own after the series, so matching must work across the calendars in one file. The line "13 further calendars in the file converted too." stays as it was.

Non-repeating events are not filtered by the window. "phone meeting" on 2006-04-06 and both days of "two day event" (20060406 and 20060407) are still expected in the 2008 run, so the window only limits how a series is expanded. The Gammu sample's single weekly series gets the window 2002-10-28, which yields one occurrence. The existing line about the dropped alarm stays and follows the new occurrence line.

Beyond the test, the command-line parser needs the two options and date validation. The expansion logic, RECURRENCE-ID matching and the new summary wording ("repeating" instead of "recurring", singular and plural forms) belong in the converter, and the help text probably needs updating. The tests should pin down the exact occurrence counts, the replaced occurrence, the "has no occurrence… and was not loaded" line, and the fact that one-off events ignore the window.